When the track map window is resized (maximised, restored or reshaped), the track drifts out of view or shrinks. Today the picture only keeps its size relative to the map, not what of the track was shown. The part of the track that was showing, or the whole fitted track, should stay in view and fill the new map, and come back to the same scale when the window returns to its old size.

Form_Resize reads the map's ScaleWidth and ScaleHeight before and after placeControls, and followMapSize then sets ViewScale to scale times (old width + height) / (new width + height). That is a single factor taken from the sum of the two sides, so it ignores the new shape. A map that grows mostly in width gets a scale that either clips the track vertically or leaves it smaller than it could be. The scale should come from the content instead. I take the rectangle the map showed (centre plus half the old size times the scale), rotate the track limits' corners by MapRotation into the view's frame, and intersect the two. I then keep that box about the same centre and choose the scale that lets its wider side, relative to the map, fill the new size.

If the map showed none of the track, the intersection is empty, and I keep the whole shown rectangle instead. The existing guard still leaves the scale unchanged while either size is nothing, and clipViewScale still runs at the end. followMapSize now needs TrackLimits, so Form_Resize passes its limits. The test should check three things. After a lopsided resize the scale is the larger of track width over new width and track height over new height. Resizing again to the same size changes nothing. Going back to the old size restores the original scale.